This header defines its own fallback values for several NTSTATUS codes (access denied, object type mismatch, object name invalid) and only pulls in the kernel's standard definitions further down. Status codes should come from the one authoritative kernel header, included up front, so the same code can't get two definitions.

Right now the header includes ntddk.h and then adds #ifndef fallbacks for STATUS_ACCESS_DENIED, STATUS_OBJECT_TYPE_MISMATCH and STATUS_OBJECT_NAME_INVALID. Only later, in the access-rights section, does it include wdm.h. Those three codes are standard kernel codes, and the fallback values are probably redundant with the standard headers. Having them also means this file can end up defining them itself if the include order ever changes. I'll move the wdm.h include to the top, next to ntddk.h, with a short comment, and drop those three fallbacks. The access-rights section keeps its comment saying the standard rights come from wdm.h, but loses its late include.

I'm keeping the STATUS_OBJECT_PATH_SYNTAX_BAD guard and the one after it. I'm not sure every build environment provides those, so removing them is riskier. The same goes for the STANDARD_RIGHTS_READ fallback. To test, the header should compile on its own as the first include in a unit. Any code that uses those three status codes should still build and should see the wdm.h values. I still need to check the other files that include this header for duplicate-definition warnings.